The kernel's C++ helpers that turn a Python object, or a caught Python error, into a std::string have names that read as if they were Python's own `str` or as a noun rather than a conversion. Every call site in the sys-request, stream-message, connection, chunking and outgoing-message code uses these names. I want the helpers to have one consistent, clearly conversion-style naming across the kernel. Nothing observable should change: log lines, the sys_request timeout message and the sys_response validation text must read exactly as before.

In this file, `str_of` renders the current thread's name, the stream type in the streaming-error debug log, the request id in `make_send_sys_request` and `deliver_sys_response`, and the float timeout in the TimeoutError text. `error_text` renders the caught `py::error_already_set` when a stream send fails. The same two helpers are spread through the connection loop, the chunk reassembly handler, `send_message_direct`, `send_chunked_message` and the execution/module handlers. The names are the problem. `str_of` invites confusion with Python-level `str`, and `error_text` does not read as a function applied to an error.

I am renaming them to `text_of` and `error_text_of` so the pair matches, and I am updating every caller in one pass. I am not adding aliases that keep the old names alive. If the old names disappear from the shared header, any call site I miss fails to compile instead of lingering, which is what I want for a rename. I still need to check the header where they are declared and any other translation units, because more files than the ones I am editing probably call them. Separately, the outgoing module is getting an orjson-to-json fallback in `json_dumps`. That is unrelated to this file's calls.

Since this is purely a rename, behaviour has to stay byte-identical. The one thing worth confirming is whether the helper's body changes alongside the name, for example in how it handles non-UTF-8 or surrogate text. If it does, the id and thread-name strings here would be affected. Tests should pin down the exact "sys_request timeout after <seconds>s: <id>" message, including "None" when no timeout is given. They should also check the "[Kernel] <type> streaming error: ..." debug line and the sys_response requestId validation messages.